Dragging an area's dividing line can put it off the sign face, onto its edge, or past another line. That leaves areas with no width or height, or with negative extents, which then go to the sign unchanged. Such drags should be refused, with the lines left untouched, and the caller should learn that the drag did not apply.

Today dragLine moves the chosen line's band to x or y (centred, six pixels wide). If its role is 1 or 3, it also carries along the ends of the other lines that end on it. Only the index is checked. A drag to -20 in format 1 gives area 0 a negative width. Dragging format 3's left box edge past its right edge inverts the inner box. The function returns void, so the view cannot tell that anything went wrong.

Because the end-following makes many lines change at once, clamping the coordinate is hard to get right for every format. So I will work on a copy of the lines. First I reject a point outside 0..width-1 or 0..height-1. Then I move the line and its followers, run computeAreas, and require every area to be at least one pixel each way. Only if that holds is the copy written back and true returned. The signature gains width and height, and callers must now handle the bool.

Tests should cover several cases, each of which must return false and leave the lines byte-equal: a point left of the face, right of it, and below it; the edge at x=0; format 3's edge crossing; and format 5's upper line past its lower one. A drag to x=1 should still succeed and give a one-pixel area.